Knowledge of how each database behaves is scattered across the code as comparisons against product-name strings: savepoint syntax, name quoting, identity inserts, column catalogue queries, store identity and multi-row inserts. Adding or fixing a database means hunting down every site. Each database's behaviour should live in one place per provider and product, settled once when the connection opens.

Today ProviderSavepoints looks up the provider row, reads its savepoints style, and when the style is OfServer picks by product. "Microsoft SQL Server" and "Sybase" get SAVE TRANSACTION / ROLLBACK TRANSACTION. An empty product gets nothing. Anything else gets the standard SAVEPOINT pair. Connection::open stores the result. Elsewhere, quoting, column traits, identity inserts, store identity and batch inserts each test cnt.product() on their own. I'm folding all of that into one Dialect value, built by Dialect::Of from provider, product and keepsDatesAsText and kept on the connection, so this free function goes away.

Dialect has to keep this exact savepoint mapping, including Sybase and the empty-product case. Connection::savepoints() should then delegate to it. A closed connection still returns empty savepoints, while dialect() falls back to Dialect::Of(provider()). Any remaining callers of ProviderSavepoints need a look. Tests should pin the savepoint pair for SQL Server, Sybase, a standard server and an empty product.